When a calendar file has already used up its whole budget of recurrence repetition steps, expanding each further recurring event still builds a fresh recurrence iterator, only for it to stop straight away. Files with many recurring events should stop expanding cheaply once the budget is gone.

ExpandRule first returns early when the rule cannot reach the window, for example when its UNTIL falls before `from`. Otherwise it always calls icalrecur_iterator_new and may also set the iterator's start. The shared counter `state.steps` is probably checked against kMaxRepetitionSteps only inside the stepping loop, so once the budget is spent every later event still pays for building an iterator before stopping. I will read the counter with a relaxed load just before the iterator is created. If it is at or above kMaxRepetitionSteps, I set `state.stepsExhausted` and return, which matches what the loop does when it runs out of steps.

The check goes after the early returns for dead rules, so a rule that ends before the window does not mark the budget as exhausted. I still need to confirm that the loop sets stepsExhausted the same way. A test should spend the budget on one event, then expand a second event, and check that the second yields no occurrences and that stepsExhausted is set.